The benchmarks cover whole single-part articles going through the MIME parser, but not a yEnc file split over several parts. That case now has its own write path: each part's bytes land where its "=ypart" line places them. It should be measured alongside the single-article numbers so regressions there show up.

Separately, the benchmark file carries a private uuencoder. The batch tests now need the same encoder. There should be one shared test encoder for uuencoded text, used by both the tests and the benchmarks, so the two cannot drift apart.

Right now the benchmark file has its own uuText. It encodes 45 bytes per line, writes a zero value as a backtick, and ends each line with CRLF. BM_UULine and BM_TMimeUUArticle both use it. The batch tests now need uuencoded articles too, so a second copy would appear. I'll put the encoder with the yEnc one in the tests' content directory and call it from here as orvel::test::UULines. The shared version should produce the same line shape the local one did: 45-byte lines with a length character in front and CRLF endings. If it does, BM_UULine's line splitting and its kMaxUULineBytes-sized buffer still fit, and the UU article keeps its "`\r\nend\r\n" tail. I should check that before trusting the numbers against earlier runs.

The bigger gap is multi-part yEnc. TMime now tracks a placed file through placed_. Its endWrite keeps only what placedBytes allows from each line. Its beginWrite drops the output when content arrives outside a part. Its outputSize reports file_.position() rather than the file's size. None of this runs in the current benchmarks, because runArticle feeds one self-contained article per iteration. I want a benchmark that builds one random buffer three times kDataSize long and turns it into three articles with YEncArticle("p.bin", data, k, 3). It feeds them in part order to a single parser writing to a file. That follows the offset writes and the part bookkeeping across articles, the same way a decode batch meets them.

Two parts of runArticle are needed again: making the scratch directory, and the loop that resets the article and calls ParseLine until the last line. I'll pull them out as small helpers, scratchDir and parseArticle, rather than stretch runArticle to take several articles. runArticle has its own setup: it calls clearMultipartContinuation before every article and switches between output modes by argument. The parts benchmark needs neither. Output mode 0 writes nothing, so it has no offsets to place. And clearing the continuation between parts would break up the very thing being measured. So the new benchmark always uses OutputMode::File with collision option 0, clears nothing between the three parts, and calls DropOutput only once each iteration ends. runArticle keeps its behaviour and just calls the helpers.

Edge cases. If mkdtemp fails, scratchDir returns an empty string, and both callers report "no scratch directory" through SkipWithError instead of writing into a random place. The scratch directory is removed with remove_all once the loop ends. Bytes processed has to count the whole three-part file, data.size(), not kDataSize, or the throughput would come out three times too low. I'm not sure whether the last part's whole-file CRC check reads the file back from disk. That happens when the part CRCs can't be combined, and it would land in the timing. Since the parts arrive in order, combinedCrc should probably cover it, but I'll look at that path before reading much into the figure.

Other files change with this. The tests need the shared uuencoder header, the batch test has to include it, and the output code gets its offset writes. This file adds the include and drops its local encoder. The random data source and kDataSize stay as they are.

A benchmark asserts nothing, so correctness belongs in the tests. The batch tests should show that parts fed in any order rebuild the original bytes, that a wrong whole-file CRC is reported as a CRC error, and that an incomplete file lists its missing parts. The benchmark only needs to run cleanly and report realistic throughput. A quick run of each benchmark, checking that none is skipped and that the UU ones still decode, is enough here.